When the main window makes no markers, the tests that read ModLoupe::Point crash on a null or missing entry. They should fail cleanly and say why. The test that only checks that a key-down event is never handled adds nothing and should go.

The marker-offset test in ProgramTest builds MW::Instance() and then reads ModLoupe::Point[0]->OffsetX straight away. If the window failed to make its markers, that line dereferences a null pointer, or indexes past the end of the vector. The whole test binary then dies, instead of one test reporting a failure. Other tests that place markers across the screen or in their fixture setup do the same thing, so I want the same guard everywhere. The guard asserts that Point has two entries and that the ones used are non-null before touching them. The tests elsewhere use ASSERT_EQ plus ASSERT_TRUE with a message saying the main window made no markers. Here one ASSERT_TRUE on the size and Point[0] is enough, since only the first marker is read.

KeyDownIsNeverHandled only loops over a few strings and checks that Event_KeyDown returns false. It pins down a do-nothing default rather than any behaviour users rely on, so I drop it. I leave the test that restarts the timer after moving the window unchanged.